The git reading functions report failure through a separate error string that callers declare and pass in. The result and the reason for failure can drift apart, and callers can forget to read the string. Each function should return its value or its reason in one result, so failures cannot be silently dropped and the error plumbing goes away.

readHistory now declares a local std::string error and passes it to readRepositoryLog, which returns a std::optional<RepositoryLog>. The same string goes to readBlobs, which returns a bool. On failure it copies the string into h.error. The git header is moving openRepository, readLog, readRepositoryLog, readTree and readBlobs to Result types that carry the reason with them. That makes the out-parameter stale here and makes the old call shapes fail to compile. I could keep a string and fill it from the Result, but reading reason() straight from the failed value is simpler and cannot hold a message left over from an earlier call. So I drop the local, store readRepositoryLog's answer in a Result<RepositoryLog>, keep using line->repo as before, hold readBlobs' answer in a Result<>, and set h.error from reason() in both failure branches. The rest of readBlobs' arguments stay the same, including unreadable and options.stop.

The other callers need the same treatment. HotspotReader's readLogAndTree and readMembers change the same way. readQualifiers ignores readBlobs' failure on purpose, so it should cast the result to void and say why. Tests should check that a folder outside a repository or a stopped run still gives History::Status::Failed with the same readable message as before. Blobs that cannot be read should still land in unreadable without failing the run.